The WASAPI test for the Windows end only ever runs against a mono 48 kHz speaker sink, and it only checks that the playback log line says "48000 Hz". A stereo sink is never exercised, so nothing shows that the DLL up-mixes its mono stream into a two-channel float endpoint under Wine's Pulse driver. The log line also reports frame bytes rather than the sample kind, so it cannot say what the endpoint mixes in. I want the test to cover both mono and stereo speaker sinks and to check the full reported mix format of both devices.

Right now `PlaysAndCapturesThroughWinesPulseDriver` is a plain `TEST`. It starts a `SoundServer` with the sinks "speaker" and "mic" as the server makes them, which are 48 kHz mono. Wine's endpoint then mixes in float at 48 kHz with one channel. The test's format check looks for "wasapi playback 'wasapi': mix 48000 Hz" and the matching capture text anywhere in the Windows log. That prefix matches whatever channel count or sample kind follows it, so a stereo or integer mix would pass unnoticed. The other direction also goes untested: a speaker sink with more channels than the DLL's mono stream never occurs, so the up-mix path never runs.

I'm changing the log line on the Windows side at the same time. It will print the endpoint's own mix as rate, channels and a kind word ("16-bit", "32-bit", "float"). When the rate differs from what is exchanged with the buffer, it will add a note that the system converts. That gives the test a precise string to match. I'll make the test value-parameterised over a small `SpeakerCase` (name, channels, rate, expected mix text). One case is mono at 48000 and expects "48000 Hz, 1 channels, float;". The other is stereo at 48000 and expects "48000 Hz, 2 channels, float;". A sink loaded at 44.1 kHz still runs at 48 kHz here, so a rate-conversion case would not test what it claims. I'll leave it out and say why in a comment.

For the stereo case I'll unload the server's "speaker" sink and load a new `module-null-sink` with the same name and the case's rate and channels through `pactl`. Reusing the name keeps the rest of the test unchanged: the Windows end and the recorder still find "speaker". The mono case skips this entirely, so it runs exactly as today. I'll add a small helper that runs one of the server's own tools to completion with `StartSoundClient` and `FinishLink` under a 10000 timeout. On failure the test reports the tool's stderr file. `server.UnloadSink` has to exist on `SoundServer`, and I still need to check that it does or add it.

On the check itself: I'll find the playback line, cut it at its newline, and search for the case's mix text only within that line. That way a match elsewhere in the log, such as on the capture line, can't satisfy it. The expected texts end in ";". The conversion note would sit between the kind and that semicolon, so matching "float;" also asserts that the system is not converting. The capture line gets the same full text, "48000 Hz, 1 channels, float;", since the mic sink is never remade. If the playback line is missing entirely I'll `ASSERT_NE` and dump the log rather than run substr on npos.

GoogleTest won't let a `TEST_P` fixture class named `WindowsWasapi` share its suite name with plain `TEST(WindowsWasapi, ...)` cases. So the restart test, `PlaybackComesBackAfterTheServerRestarts`, moves to its own suite, `WindowsWasapiLoss`. Its body stays as it is. `INSTANTIATE_TEST_SUITE_P` with a name generator gives readable names, `Speakers/WindowsWasapi.PlaysAndCapturesThroughWinesPulseDriver/mono` and `/stereo`.

Together the two cases should show the following. Each speaker sink's channel count reaches Wine's endpoint as a float mix at 48 kHz, with no system conversion. The tone still comes out of the speaker sink and the mic path still works. The existing per-case checks on the received audio and the temp-directory cleanup on success apply to both cases unchanged.